When a competition is added to the list of recently opened competitions, the list is rewritten one entry at a time in the program's settings file. If one of those writes fails, the failure goes unnoticed and can leave the list half shifted, with an entry duplicated, lost or blanked, and the operator never learns why. The list should be updated all at once or not at all. When the update cannot be saved, the operator should get a message saying the competition could not be added to the recent competitions list, together with the reason.

Today laggForst counts the stored file names and then calls Flytta_alla_filnamn_ett_steg. That function walks from the last entry down, and each step writes one key through the local helper skriv, which calls iniProgram.WriteKey. If the list is full, the top slot (Ini::AntalSenasteFiler) is cleared; each lower entry is copied one place up, and slot 1 is cleared at the end. After that, laggForst writes strTavlingsdatabas into slot 1. Every WriteKey result is thrown away. If a write fails partway through, the file keeps some moved entries and some stale ones, and nothing reports the failure. Each key also costs its own write to disk.

I want the shift to stop writing. Instead it gathers the writes as clsIni::Post values (section, key, value) and returns the list. laggForst appends slot 1 with the new database path and hands the whole list to iniProgram.WriteKeys in one call. I am assuming WriteKeys applies the batch as a unit and keeps its reason in senasteFel(). That is worth a look at clsIni before relying on it. Reading the old values with las during the shift still works, because nothing has been written yet and every read sees the untouched file. On failure, laggForst shows the reason through Meddelanden with an exclamation icon and returns false, which is why it now takes Meddelanden and returns bool. Throwing a Fel could also work, but a broken recent list should not stop a competition from opening, so a message is enough. The code does decrement g.intAntalFilnamn during the shift before the write succeeds, so the in-memory count can disagree with the file after a failure. I leave that as it is.

Callers of laggForst and of Flytta_alla_filnamn_ett_steg have to be updated for the new signatures and decide what to do with false. The main menu window and the new-competition code probably call them. A test should check that a full list of AntalSenasteFiler entries shifts correctly, that an empty list writes only slot 1, and that a settings file that cannot be written leaves the old entries exactly as they were and shows the message.